The audio test sources are needlessly hard to read. This MP3 copy test names a couple of test-helper symbols with a using-declaration, but spells every other helper call in full (`testaudio::tone`, `testaudio::run`, `testaudio::decode`, `testaudio::Run`, `testaudio::Audio`). Its expected frame range is wrapped in casts and over-long `std::min` arguments. Blank lines pad the anonymous namespace. The sibling test files have the same habits. I want these tests written in one plain, consistent style so reviewers can see what each check asserts. What the tests check must not change.

Right now the file imports `testaudio::contents` and `testaudio::kCodec` by name, and everything else from the helper namespace is fully qualified. So the encode-and-copy test reads as a wall of `testaudio::` prefixes. The `tone` call that builds the two-channel source, the `run` calls for the WAV step, the cut and ffprobe, the `Run` result and the two `decode` calls all carry them. The prefixes add nothing, because the whole file exists to drive those helpers. I'll import the namespace wholesale with `using namespace testaudio;`. The other test files are getting the same treatment, and one of them already uses it, so the style stays uniform.

Pulling in the whole namespace next to `using namespace transcoder;` has one risk. An unqualified `run`, `decode` or `tone` could become ambiguous, or quietly bind to something in `transcoder` or in this file's anonymous namespace. I still need to check that neither namespace declares those names in a conflicting way. A clean build settles it. If a clash turns up, I'd qualify that one call rather than go back to the piecemeal using-declaration.

The frame bounds deserve the most care, because the simplification changes arithmetic. Today `from` casts `cut[0]` to `qsizetype` before multiplying by `save[1]`. `to` takes `std::min<qsizetype>` of the cut's end and 8 seconds, each cast and scaled by the rate. The new form computes `cut[0] * save[1]` and `std::min(cut[0] + cut[1], 8) * save[1]` in the elements' own type, then stores the result in `qsizetype`. Two things need to hold. First, `std::min` needs both arguments of the same type, which works if `cut` holds plain `int`s. That is probably the case given the literal 8, but I should confirm it. Second, the products must fit in `int`. The source is 8 seconds long and the end is clamped to 8 before scaling, so the largest value is eight times the save rate. That is far below any overflow at realistic sample rates. The clamp to 8 also preserves the earlier behaviour when a cut runs past the end of the source.

The rest is cosmetic. I'll drop the blank lines right after `namespace {` and right before its closing brace, and the stray blank line after the ffprobe title check. I'll also reflow the `tone` and `run` argument lists now that they are shorter. None of the arguments, the filter expression or the "Копия" title expectation changes.

No new test is needed, because the point is that behaviour stays put. The existing data rows pin that down. The copied/encoded decision must still show up in the "copied" output line. The `.source` companion must exist exactly when the encoder has no `-q:a`. Most importantly, `mine.frames()` must still equal `to - from` across every cut, including one that reaches past 8 seconds. If all rows pass unchanged, the rewrite is faithful.